The find dialog and the replace dialog each build their own match-case and search-all checkboxes, their own up/down direction group and their own history combos, and each reads the find options separately. The two copies can drift apart. Both dialogs should share one definition so they stay consistent.

Today the find dialog header declares its own QCheckBox pointers m_matchCase and m_searchAll and QRadioButton pointers m_up and m_down. The replace dialog declares the same four. Its source builds them by hand: match case checked, direction "down" checked, the radios inside a "方向" group box. It also keeps a private historyCombo helper and an options() method that turns the widgets into FindOptions. The find dialog probably repeats all of this. Any change to labels, defaults or object names has to be made twice.

I'll move the construction into the shared search_steps unit, next to AddToHistory. A MakeHistoryCombo function takes over the combo code. A SearchOptionControls struct holds the four buttons plus the direction group box, and its Read() builds FindOptions. Each dialog header then includes search_steps.h and holds one m_options member. It no longer forward-declares QCheckBox or QRadioButton.

I'm keeping the struct as plain pointers, not a widget subclass, because the two dialogs place the checkboxes and the direction box differently in their grids. The find dialog's constructor and its option reading probably still need to switch over too. Tests should pin down that object names, the match-case and down defaults, and the forward direction rule (not up, or down) are unchanged in both dialogs.